The first time a photo's preview is opened, the preview window comes up without the photo's name and without its selected mark. They only appear after moving to another photo. The window should show both for the photo it opens on, including the very first time.

Right now the previewWanted handler calls FPreview->open first and creates the PreviewWindow only afterwards, on first use. The window probably learns which photo is current from a notification that the PhotoPreview sends while opening. On the first open, no window exists yet to hear it, so its labels stay empty until the next move. Later opens work because the window is already connected. I could make the window read the preview's current state after it is built, but that would duplicate the update path. Creating the window before calling open is simpler and keeps a single route for updates.

One edge case: if open fails, the window now exists but is never shown. It stays as a hidden child and gets reused on the next request, which seems acceptable. A test should open the preview on a known photo and check that the "Name" label reads that file and that the "Selected" label is visible.